The form-layout test checks by hand that a shown form sits in the middle of the 1280×1024 screen. Forms are now re-centred when their first activation widens them, and other form tests will want the same check. The centring check should live in shared test support, reporting what is off-centre, so every test applies the same rule.

Today the test takes m_form->frameGeometry() and asserts that its left and top are within one pixel of half the free width and height minus the frame's own. It formats the left, top and size into the failure text. TmstMaster now centres in showEvent and again on the first WindowActivate, because what that activation shows can widen the form. A frame larger than the screen keeps its left side and title bar on the screen. That clamp means a correct oversized form would fail the inline arithmetic. This test and others will probably want one shared check that knows the rule.

I'll add offCentre in support/Commands.h. It takes the form and returns an empty string when the frame is centred, or a description of where it sits when it is not. The test then becomes QVERIFY2 on isEmpty, with that string as the message. The helper should keep the one-pixel tolerance and probably honour the clamp, so oversized forms pass. Tests should pin down a form widened on activation still ending up centred.